Rounding half up currently recomputes the usable pitch and 10.0 / pitch on every call, even when callers round many values by the same few fixed pitches, such as digit counts in the slice method's per-layer loops. That redundant work should be avoidable while results stay bit-identical.

Right now RoundOff(x, pitch) in this file returns x unchanged when KeepsValue(x) holds. Otherwise it takes UsablePitch(pitch), where a pitch not greater than 0 means 1.0, and computes floor(((10.0 / p) * x + 5.0) / 10.0) * p. The division 10.0 / p runs on every call. For the unit filter's Round2 the pitch follows from a digit count, so that quotient can be prepared once. I move UsablePitch and KeepsValue into the shared header as constexpr. A prepared pitch keeps p and 10.0 / p. An inline RoundOff overload takes it and does the same operations on the same operands. The double overload here then only forwards through RoundingPitch::Of(pitch).

I keep the formula exactly as it is, without rewriting it as x / p. A different expression could change the last bit and move printed results. Zero and kNoValue must still come back unchanged, and pitches of 0 or below must still mean whole units. A test should check bit equality between the old formula and both overloads. It should cover zero, kNoValue, negative and non-positive pitches, and values near halves. I still need to check that the header includes nothing that conflicts with the rest of this file.